The comment thread policy keeps its own write and report enums and the comment thread converts them by hand into the comments request layer's kinds on every send and report. Two parallel vocabularies can drift: a kind added to the request layer would need a matching enum value and another branch here. Policies should use the request layer's own write and report kinds directly, so the thread passes them through unchanged and stays in step.

Today CommentThreadPolicy declares Write as None, Plain or Protected, and Report as None, Plain, PlainWithCommonParameters or Protected. sendText returns false when the policy's text is None, and otherwise maps Protected to comments::Write::Protected and everything else to Plain before calling comments::sendText. report returns early on Report::None and uses a nested conditional to pick the comments::Report value. This is pure translation between two enums that mean the same thing. In the header I make Write an alias of requests::Write and Report an alias of comments::Report. That needs the CommunityRequests and core/RequestLayer headers. With the aliases in place, sendText passes m_policy.text straight to comments::sendText and report passes m_policy.report straight to comments::report.

The policy's own None values no longer exist, so the early returns that tested them go away. sendText still refuses empty text, and report still ignores an empty CommentId. I still need to check how the request layer's kinds express "cannot write" or "cannot report", whether comments::sendText and comments::report deal with that case, and whether the policy constants and the UI that enables the send and report controls still behave as before. Every policy constant has to be rewritten in the aliased names. A test should pin down that each policy's write kind and report kind reach the request layer unchanged, and that empty text or an empty id sends nothing.